The event filter that ends a program after its first painted frame, used by the start-up benchmark through KORVO_EXIT_AFTER_FIRST_PAINT, is written out twice: once in the furnished benchmark window and once in the main application. The two copies can drift apart and make the comparison unfair. Both programs should share one definition so they stop in exactly the same way.

Today the furnished window and the main program each define a local QuitAfterFirstPaint class. Each class watches application-wide events and, on the first QEvent::Paint, queues QCoreApplication::quit with a zero-delay single shot, guarding with a quitting_ flag so it fires only once. Each main then checks qEnvironmentVariableIsSet("KORVO_EXIT_AFTER_FIRST_PAINT") itself before installing the filter on the app. The benchmark compares the two programs, so any change to one copy alone would skew the measurement. I'm moving the class into a shared header under app/, in the korvo namespace. Its constructor takes the QApplication and does the environment check and installation itself, so each call site becomes a single line and the condition cannot diverge. I'm keeping the single-shot quit rather than quitting inside the filter, so the first paint finishes first. Some other code still uses QTimer directly, so QTimer stays included there, but both files drop QEvent. The build files need a look to make sure both targets compile and link the new helper. A small test should check two things: without the variable set, the app keeps running past its first paint; with it set, quit happens exactly once.